The logical-not operators in the synthesiser's voice-allocation code are written without a following space (for example `!voice->canPlaySound`). The project's formatting convention, which matches JUCE style, puts a space after `!`. These spots should be reformatted so the file passes the style check and reads like the rest of the codebase, with no change in behaviour.

In Synthesiser::findFreeVoice and Synthesiser::findVoiceToSteal, three negations are written tight against their operand. The first is the guard `!(legato && monophonic)` that falls back to juce::Synthesiser::findFreeVoice. The second is the skip condition on `!voice->canPlaySound (soundToPlay)`. The third is the `!v->isKeyDown()` test inside the lambda passed to `oldest`. The surrounding code already follows JUCE spacing: there is a space before call parentheses and the lambda bodies are split across lines. The bare `!` is the only thing out of step, and a formatter configured to add a space after `!` would flag these lines.

I am only inserting a space after each `!`. Tokens, precedence and grouping stay the same, so voice selection, legato/monophonic handling and the steal order are untouched. I am not restructuring the conditions, for example by rewriting them with `not` or inverting them, because that would mix a logic edit into a formatting pass. No test is needed beyond the existing ones passing as before. Other files probably get the same treatment, and they still need a look.